Writing a spool report through the atomic-replace file class is slow. A report is thousands of short lines, and each line goes straight to the file as its own system write. I want an opt-in mode in which short writes gather in memory and reach the file in larger blocks. The result must still be the full file, in order. A failure must still surface, at a later write or at finish(), and the old file must stay in place. Other users keep today's behaviour: every write reaches the file at once.

Today writeData checks m_failed and the descriptor, then loops over ::write until all of len is written. It retries on EINTR and calls fail(errno) on any other error. finish() then runs fsync (except under the test device) and close. So every QIODevice::write becomes at least one syscall, and a report of many short lines pays that cost per line. A QIODevice's own buffering probably does not help, since the class is sequential and unbuffered by design. I prefer to hold the bytes myself so I control exactly when a failure shows.

I move the write loop into writeAll, which returns fail(errno) on error. I add m_pending, a QByteArray, and an m_buffered switch that is off by default. In buffered mode writeData appends to m_pending and reports len as written. Once m_pending reaches 64 KiB it is flushed, and a failure there returns -1. finish() flushes the pending bytes before fsync and skips fsync if the flush fails, so the device's error becomes errorString. The flush uses resize(0), not clear(), so the capacity is reused for the next block. open() and cancelWriting() clear m_pending so nothing leaks from one attempt into the next. The callers that write reports, such as the spool registration, turn buffering on; the header has to gain the setter and members.

Edge cases follow from this. A write that fits in memory appears to succeed even when the device is full, so the error must come out of finish()/commit(). A write larger than the block size is appended whole and flushed in one call. Tests should cover two cases. First, a buffered single-byte write on the failing test device fails at commit with "no queda espacio en el disco", and the old file is left intact with no temp file behind. Second, 20000 short lines written buffered come out byte-for-byte, in order, under the target name alone.